Case-insensitive matching of format names and pattern letters goes through the C library's tolower, so results can shift with the process locale. Each file also carries its own copy of the same comparison helper. Folding should touch only ASCII letters and live in one shared place.

Right now FormatPattern has a private equalsIgnoringCase in its anonymous namespace, and isDatePattern switches on std::tolower of each active character. Both depend on the C locale. Under some locales tolower can fold bytes above 0x7F, which would break UTF-8 names and make matching differ from machine to machine. The same helper is copied into several other files, including Conversions and the date tokenizer and parser. So I am going to add one header with constexpr ASCII-only toLowerAscii and equalsIgnoringCase that leave every non-letter byte alone.

I am not just wrapping std::tolower in a shared function, because that would keep the locale dependence. In this file I remove the local helper and the cctype include, include the new header, and switch isDatePattern to toLowerAscii(c). The callers in the anonymous namespace should then resolve to the shared equalsIgnoringCase without further edits. A test should check that "D", "M" and "Y" still count as date tokens and that non-ASCII bytes are never folded.